With prefetch mode on, the background prefetch thread polls the frame client in a tight loop and keeps polling even when no client is connected yet. That burns a core and contends with the host's own calls for the lock. The thread should instead sleep until frames are queued, or until a client is connected, and still stop promptly when prefetching is turned off. The test fixture that plays the frame client must behave the same way, so that tests can show the thread waits and does not poll.

In this test file, FrameSource backs the mocked frame client. It gives default behaviour for GetFrames, which hands over the queue through Take, and for Destroy. The mock's WaitForFrames has no default, so gmock would return false at once. A prefetch loop that calls WaitForFrames in place of GetFrames would then spin against the fixture just as it spins today. The tests would exercise nothing like the real VQSClient::WaitForFrames, which blocks on its queue until a frame arrives or its deadline passes.

So I give FrameSource a condition variable that Push notifies after it releases Lock. I also add a waiting entry point that waits on the queue being non-empty for at most the given timeout and then goes through the existing Take. Reusing Take keeps any bookkeeping it does, probably the caller threads, in one place. It also means a timed-out wait returns whatever Take returns on an empty queue, which is probably false. Waiting with a predicate covers spurious wake-ups and a frame pushed before the wait starts. The wait and the take use two separate acquisitions of Lock. That is acceptable here because the prefetch thread is the only waiter. I also count the calls in WaitCalls so tests can see that waiting actually happened.

The new test should pin down three things. GetFrames runs exactly once, for the start's own fetch on the test thread, and GetFramesOnTestThread should read 1. Every WaitForFrames call uses a timeout of 100 ms or less, so that stopping stays prompt. A pushed frame still reaches GetFrameNumber. The existing test that starts prefetch before Connect needs its comments updated, because the thread now waits for a client instead of spinning.